Several gaps in the main window need closing together. When the ten-minute idle sign-out fires, any comment the administrator typed but did not save is lost. A refused sign-in, whether the account or the password is wrong, leaves no trace in the system log. After a report is written, the user can only open its folder, not the PDF itself. A finished first set-up should end the program with its own exit status, so the launcher knows to start the next step. Tests also need a way to shorten the idle limit.

Today the window builds an IdleLock in its constructor, hands it a callback to lockWhenIdle, and keeps no pointer to it. The ten-minute limit therefore cannot be changed from outside, so a test has to wait the full time. lockWhenIdle calls DiSabilita, clears Pw and focuses it. Whatever sits in Opz_KOV[0] is then overwritten on the next sign-in, because Pw_LostFocus calls Assegna_Val_Op_Pi, which puts the planned operation's proposal back in the box. I will keep the IdleLock pointer and add a setter that forwards a chrono limit to it.

To keep the comment I need a way to tell typed text from the proposal. The simplest way is to record the proposal each time Assegna_Val_Op_Pi fills the box. Later I compare the box's trimmed text with the trimmed proposal, and anything different counts as unsaved. I prefer this to tracking edit events, because the proposal is the one text the program itself writes there. On the idle lock I store the unsaved text. After a correct password I put it back in place of the proposal and clear it. The box normally selects all of its text on focus, so a flag tells Opz_KOV_GotFocus to put the cursor at the end instead. The flag is cleared on that first focus so later focuses behave as before. Edge cases: a first set-up (Utente_da_Attivare nonzero) returns before any of this, and a comment that is all spaces counts as empty, so nothing is kept.

For refused sign-ins, Utente_LostFocus and Pw_LostFocus both show a message and return focus. Before the message, each will send a copy to the system log through the event-copy chain. The copy carries the time, Tipo_Utente, the typed account, the computer name, Utente_Windows and which check failed. One private helper taking the refusal kind avoids duplicating this in both handlers.

For reports, offerReport currently asks only about the folder through showFolder. I will replace showFolder with showInDesktop, which opens either a PDF or a folder through the platform's desktop opener and picks the matching failure text. On success the user chooses between the PDF, the folder, or neither, the last button meaning do nothing. If the PDF could not be written, only the folder question remains and the function returns early.

Outside this class, main has to return the set-up status when setUpDone() is true, using a named constant, and the launcher must agree on its value. storedParameters_ keeps the parameters exactly as the administrator file holds them. Its use, probably in the set-up flow, still needs a look. Tests should shorten the idle limit and check three things: a typed comment comes back after sign-in with the cursor at the end, an untouched proposal is not treated as a comment, and each wrong account or password sends exactly one copy naming the right refusal kind.